Text listings from the front-desk command line (blacklist, issue log, openings) are slow on large databases. Each row carries several stored times, and each one is first turned into a QDate and QTime and then taken apart again to write the configured date stamp. A listing can read hundreds of thousands of rows, so this round trip costs a lot. The output must stay exactly the same, with the same date pattern, the same time part and empty text for a missing time. It should just be produced faster.

Today StoredTime::read splits the stored "yyyy-MM-dd HH:mm:ss" text digit by digit, but it then builds a QDate and a QTime from those digits. The listing calls stamp(x.date(), x.time()), and Stamper::operator() reads year(), month() and day() back out of the QDate and hour, minute and second out of the QTime. So every cell converts to Qt's date types and back, even though the digits are already in hand. I want the stamper to take the plain fields directly. I'll store them in StoredTime as a TimeParts value, meaning year, month, day, hour, minute, second and a valid flag, and give StoredTime a parts() accessor.

In the stamper, the TimeParts overload becomes the core. The QDate/QTime overload fills a TimeParts, using getDate for the date, and forwards to it. The QDateTime overload forwards through TimeParts::of, which probably needs to map an invalid QDateTime to an invalid TimeParts so the result stays empty. The general-format path, and years below 0 or above 9999, still need a real QDate so that toString(m_qtFormat) works. Building that QDate only on this slow path is fine. Validation in splitStoredText moves to the static QDate::isValid and QTime::isValid, so a bad date still falls back to parsedTime.

While I'm in the listing code, I'll replace the QStringList join in the blacklist and issue-log listings with a small cells() helper that builds each line in one reserved string. I'll also reformat the switch cases onto their own lines. The existing test that the stamper matches stamp for every pattern, including the empty one, should keep passing. It's worth adding cases that go through parts(): a stored string, a non-pattern value that falls back to m_other, and a null time, which must give an empty stamp.